Several benchmark programs each define their own nearly identical console reporter that records milliseconds per benchmark for the verdicts printed at the end. One keeps medians rather than single runs. They should share one recorder so the verdict figures are gathered the same way everywhere.

Right now this benchmark's main uses a local Recorder, a ConsoleReporter subclass. It stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(), then forwards to the console output. The main then checks names such as BM_StringBuilderAppend and BM_VectorPushBack in that map. Another benchmark has a copy of the same class. A third has a Medians variant that keeps only "median" aggregates, keyed by run_name.function_name. These copies can drift apart in what they record, so I'm moving the recorder into one shared header that every benchmark includes. Each main keeps its own verdict logic and just swaps in the shared type.

The shared recorder must keep the `ms` member, because all three mains read it directly. It also has to serve both uses. For single runs, the key must still match the bare function names the verdicts look up. For benchmarks with repetitions, like BM_LoadModule2MB with ReportAggregatesOnly, it probably needs to take the median and key it by function name, not by a name with aggregate or iteration suffixes. A quick check should confirm that both a plain benchmark and a repeated one land under their plain names.